When the CLI runs a job with JSON output asked for, a caller that reads stdout can get nothing at all. This happens when the job name is not found in the config. It also happens when a project run throws partway through, for example because a log item cannot be written. In that second case the exception escapes the command and the job's end is never recorded. Every run-job call with JSON output should print one JSON result that carries a not-completed status and the error text. A thrown failure should end the run in an orderly way, not crash out.

Right now CommandRunJob writes the "No job named …" message to stderr and returns ExitNotCompleted before any JSON is printed, so a script that parses stdout sees empty output. Inside the project loop, processor.RunProject is called with nothing around it. If it throws, the exception leaves the function. That skips state.RecordEnd and the final RunJobJson print, and the caller gets no structured result, only whatever handles the exception further up.

I will give RunJobJson an error argument and pass it in both places. For a missing job I build the message once, send it to stderr as before, and when json is set I also print a JSON record. Its start and end are both the current time, its status is ExitNotCompleted, its report list is empty, and it carries the error text. For the loop I wrap only the RunProject call in a try/catch on std::exception. The catch keeps what(), reports it through output.Err with the "pairwell-cli: " prefix, sets ExitNotCompleted and breaks. I break rather than go on to the next project because a failed log write probably means later projects would fail the same way. Stopping matches how a stop signal already ends the loop. After the loop, RecordEnd runs as usual. It passes false because status is no longer ExitCompleted, and the JSON includes the reports gathered so far plus the error. When nothing fails, error stays empty.

RunJobJson's declaration and all its callers need updating to the new parameter, and how an empty error is serialised needs a look. Tests should cover an unknown job with JSON on, checking for a single JSON line with the not-completed status and the error text. They should also cover a project that throws mid-job, checking that earlier reports remain, later projects do not run, the end is recorded, and the error appears in the JSON.